A row that a run was dragged from refuses that run even after the row's top card has left, so legal drops get rejected. Card lookup for this check also disagrees with move execution in pair games, where selected cards are listed again in the first foundation. Both should agree.

Right now runSizeCheck looks the card up with the old findCard(game_.piles, card) and stores rowLocation(entry) in sourceMarker, but only for tableau sources. tableauCheck then refuses any row whose location matches. The marker names a place, not a state. So once the source row has lost that top card, it is still refused. This lookup also differs from the one MoveExecutor uses, which searches in a set order and covers only rows in use. In pair games, where selected cards also sit in the first foundation, the two can find the card in different piles.

I'll switch to the params-aware findCard, as cardLocation, blockSize, exposed, redrawSelection and MoveExecutor do, and drop MoveExecutor::place. The marker becomes the top card of the source pile. tableauCheck then refuses a row only when its top card is that marker, and an empty target (top <= 0) always passes. A test should check that a card listed twice resolves to its row first, and to the stock when the first foundation is skipped.